Includes across the project are written relative to scattered roots like "base/", "editing/" and "canvas/". This hides which code is toolkit-free and which depends on wxWidgets. Every include should name its layer, core or gui, so the split stays visible and enforceable.

Today the context-menu header pulls in "base/CommandIds.h", "editing/Clipboard.h" and "model/Layout.h". Other files use the same bare paths, for example "canvas/KeyStrokes.h", even though that one reads wxKeyEvent and is toolkit code. Its header includes "base/CommandIds.h" too. Nothing in a path shows whether a header may touch wx. I want every path to start with its layer. The header here becomes "core/base/...", "core/editing/..." and "core/model/...", and KeyStrokes moves under "gui/canvas/". Keeping one flat root with better naming would not stop core code from quietly including gui headers.

Every file that includes a moved header has to be updated, and the build's include directories probably need a look so that the new prefixes resolve. While touching the files I rejoin the contextMenu declaration and definition onto one line and drop stray blank lines. These are pure formatting changes with no change in behaviour. A clean build is the real check. It would also help to have a check that no file under core includes a gui or wx header.